The database viewer window has several gaps compared with what users expect. The Help command does nothing when chosen. The Open dialog has no list of recently opened files, so users must browse for the same databases each time. There are no keyboard shortcuts for the window's commands, and there is no confirmed exit action. The export format picked from the export button's menu is forgotten when the window closes. Help should open, recent files should be offered when opening, shortcuts should work, and the chosen export format should persist across sessions.

In `f_ViewDB::buildCommands`, "Help" is registered with an empty handler, so the command is wired but does nothing. The open command calls `ShowFileDialog` with no recent-files source. `buttonMenuClick` walks `ExportMenuEntries()`, finds the entry that matches the menu key, then sets `exportTag_`, the button's "tag" property, and the tooltips on both the button and its default action. That state lives only in memory, and the loop's early `return` is the only place it is applied.

I'm moving that apply logic into a helper, `showExportFormat`, that takes a key, so the same code can run at startup when the saved format is restored. Keeping the loop inline in the click handler would mean repeating it in a restore path. `buttonMenuClick` then records `exportTag_` before calling the helper and calls `rememberExportFormat` only if the tag actually changed. That skips redundant settings writes when the same format is reselected, or when the key matches no entry and nothing changes.

Help calls `ShowHelp()` from the help module. The open dialog receives `RecentFiles()` as an extra argument, so I still need to check `ShowFileDialog`'s signature and whether something records the opened path into the recent list. I'm registering an ask-exit command under `kAskExitKey` that calls `askExit`; it is separate from "Exit", which still calls `close()` directly. `installShortcuts()` runs after all commands are registered, so every key it binds already exists in `dispatch_`. `restoreExportFormat()` runs last, after the export button and its menu are presumably built earlier in construction. That order needs confirming.

Edge cases: a stored key that no longer matches any menu entry should leave the default in place. Tests should check that choosing a format persists it and restores it with the right tooltip, and that reselecting the current format does not write to settings.